When `create_element` refuses a write inside a caller's own transaction, it can leave part of the element behind. Array values are type-checked and length-checked only while the group tables are being written. By then the collection row and possibly some array rows already exist. A caller that catches the error and commits its transaction keeps half an element. The same applies when a trigger makes a write fail. A refused `create_element` should leave nothing behind, whether it runs on its own or inside a caller's transaction, and bad arrays should be rejected before anything is written.

Today `create_element` opens a `TransactionGuard`, resolves labels and validates the scalars. It then inserts the collection row and checks with `require_one_change` that the insert really happened. Finally it calls `insert_element_arrays`, which builds the per-table writes and hands each table to `insert_group_rows`. That last function deletes old rows when replacing, then validates the column types and checks that all columns of a group table have the same length. So a mismatched array length, or a wrong element type in an array, is found only after the parent row is in and after earlier group tables have been filled. On its own the guard probably rolls this back when the exception leaves it. Inside a caller's transaction the guard does not own the transaction, so it probably has nothing to roll back and the partial rows stay in the caller's work.

I want two things. First, every check that needs no write should run before the first write. I split array handling into a checking step, `check_element_arrays`. It collects the `GroupTableWrites`, validates every non-empty column and fixes each table's row count. After it come the row insert and a writing step, `insert_element_arrays`, which now takes the prepared writes rather than the raw arrays and collection name. Second, a refusal that can only show up during the write should be undone even in a nested transaction. That covers a trigger that ignores the insert and a constraint failing under `INSERT OR ABORT`. So the whole body goes into a try block, and any exception calls `guard.fail()`. I still need to confirm that `fail` rolls back to the guard's savepoint and rethrows. If it did not rethrow, the function would go on to log and return id 0, and I must not allow that. `id` therefore has to be declared before the try block, set to zero.

I could rely on the guard's destructor instead. But the destructor seems to treat the nested case as "leave it to the outer transaction", and that is the very behaviour that keeps the partial write. An explicit fail path says what is meant. The same pattern should go into `update_element`. There the existence check also belongs under the write lock, inside the try block. It should also go into `update_time_series_files`, so the old row survives a refused replace. `insert_group_rows` changes to take a `GroupTableWrite` with its precomputed row count. Its own validation loop goes away.

Tests should open a transaction, then call `create_element` with group-table columns of different lengths, or with an array value of the wrong type. The call should throw. After committing, no new row should exist in the collection or in any group table. A second test should use a trigger that ignores the insert, inside a caller's transaction, and check that nothing remains. The standalone case should stay clean too, and a valid create afterwards should still succeed with its arrays on the right id.